On a high-DPI screen, choosing "Add form" from the desktop's right-click menu does not place the new form under the pointer. The form should land at the desktop position under the pointer, the same coordinates the status bar shows and other mouse actions use.

Right now the rightReleased handler passes the raw widget point `at` straight to Popups->OpenDesktopMenu as the place where a form is added. The cursorMoved path reports layout coordinates. The HiDpi test shows this: after a move to the spot the test uses, the status reads X = 60, Y = 40. So on a scaled display the form position and the shown cursor position disagree. The fix is to convert the point with ToLayoutPixels(*DesktopImage1, at) before it reaches the menu, as the other mouse paths do. The global point given for the menu's screen placement has to stay in widget terms through mapToGlobal(at), because the menu pops up on screen.

Converting inside OpenDesktopMenu would mean passing the view into the popup code. Converting at the call site keeps the popup code free of any scaling rules. The test should right-click at (30, 20) on DesktopImage1, trigger Addform1, and check several things: a second child under the display node, that child as the primary selection, and its "left" and "top" parameters equal to "60" and "40".